The update form cannot finish a second-processor update through its Basic-Loader. The step that should open the Basic-Loader terminal falls through with the other unhandled external-loader signals. The Basic-Loader route also starts without checking that the terminal image is usable. The RodEred update only runs as an external loader program, even when the updater library is available. I want the terminal to run as part of the update, and the library to be used when it can be loaded.

Today UpdateStep lets SignalStartTerminal fall through with SignalExternalLoaderDefault, SignalLabMsp430 and SignalMainFirmwareMethod2, so the terminal step gets the same handling as those external-loader signals. SecondFirmware takes the BasicLoader route straight to setting the 19200 panel text with no check on the image. I'll give SignalStartTerminal its own StartTerminal() and return true. In the BasicLoader branch I'll guard with TerminalImageSound() and post SignalSensorFailed when the image is bad. TerminalFinished(bool programmed) is where the terminal ends. The session state lives in a private nested TTerminalSession held by shared_ptr, made a friend so it can reach the form. The public TermProg() accessor returns null until step 10025 has created the unit. StopTerminal() freezes the chunk stream when the form closes, so the terminal does not keep feeding a dying window. Forward declarations of programmers::TTermProg and TRodEred keep the header free of those includes. The terminal code probably belongs in its own source file.

For RodEred I'll add RunUpdaterLibrary and prefer it over RunLoaderProgram whenever the library is loaded. The library blocks its own thread, so the form polls Busy() with DelayTime. It gives up after the same LoaderTimeLimitMs a loader program gets. Tests should check a library that never finishes hits that deadline and returns LoaderFailed. They should also check the simulator's "basic" loader profile enters the loader on A.2005, and that a bad terminal image posts SignalSensorFailed.